The page tests that round-trip device blocks (the zones page, mode page, norm page and the ident conversions) only ever run under whatever locale the test machine happens to have. The application is used with Russian settings where the decimal separator is a comma, and a page that formats or parses numbers through the current locale could corrupt bytes on a read–apply–write cycle without any test noticing. The zones round-trip test should run under each locale the pages must support and still show the same cell texts and limit values. In every locale, the cached and device blocks should come back byte-for-byte unchanged.

The zones test opens each of the three builds Zudu5, Zudu1a and Zudu1b, and steps through modes 1 to 4. For each mode it takes the simulated device block and shows that mode. It then checks that the cache matches the device, and checks the zone cells in rows 0 and 11: number, distance, code, and capacity or percentage. It reads the HoistLoad1, HoistLoad2 and QL2 limit editors. Finally it refreshes captions, applies, writes, and checks that both the cache and the simulator still hold the original bytes. All of this runs once, in the process's default locale, so a locale-dependent formatting or parsing bug only shows up on a machine that happens to use that locale.

The risk is real for this page. The limit editors hold fractional values like 2.5. Apply reads the table and editors back into bytes, and it may go through QLocale. Under a comma locale a value could print as "2,5" and then fail to parse, or be truncated on the way back. The byte comparison after apply and write would catch that, but only if the test actually runs under such a locale.

Sibling test files already get the same treatment: the mode page, the norm page and the ident conversions now wrap their bodies in a loop over pageLocales(). Each pass sets the default locale through a LocaleScope guard and labels the failure with localeName(). I'll do the same here. I include the locales helper header and wrap the whole existing body in that loop, with a SCOPED_TRACE naming the locale, so a failure says which locale broke. I'd rather not split this into separate parameterised test cases. The other files keep one test that loops internally, and matching them keeps the suite uniform and lets the RAII scope restore the default locale even when an ASSERT returns early.

The expected strings deserve thought. The cells I compare are integers ("1", "3", "1000", "4300", "25", "100", "34"), and the capacity check uses QString::number. Neither is affected by the decimal separator, but a locale with digit grouping could render "1000" or "4300" as "1 000" or "4 300". If the page formats through the locale, the literal expectations would then fail. That failure is worth seeing rather than hiding, so I keep the literals and let any such mismatch surface. The limit-editor checks compare doubles (2.5, 10.0, 18.0), so they don't depend on text at all.

Because open(build) is called inside the locale loop, each locale starts from a fresh page and simulator state for every build. One locale's apply and write can't leak into the next. The comment describing the simulated zones moves inside the loop unchanged.

The test should pin down that, for every supported locale, every build and every mode, the table shows the same integer texts and the limit editors hold the same values. It should also pin down that apply and write leave the cached block and the simulator block byte-identical to what was read. That round-trip equality is what guards against locale-driven corruption. Other tests in this file, such as the limits-before-first-read test, probably deserve the same loop later, but this round-trip is the one that matters most.